The same decimal-digit extraction loop appears twice: once in the logging code that writes the "Resizing Digits to: " message, and again in fixedint's assignment from a signed 64-bit integer. Each has its own copy of the divide-by-ten loop and its own handling of zero. The multiply routine also clamps its output length with a hand-written conditional that mixes widths. I want the digit extraction to exist in one place and the clamp to read plainly, with no change in behaviour. That way a fix or a change to one path cannot leave the other behind.

Today logwidth builds its digits as characters into a local buffer, least significant first, and then copies them out in reverse after the message prefix. fixedint::operator=(std::int64_t) runs the same do/while loop but stores raw std::int8_t values 0–9 into a 20-entry array, because the rest of that function wants digit values and not ASCII. The loops are the same apart from the '0' offset. Both use do/while, so zero gives exactly one digit, and 20 entries is enough for any uint64_t.

I'll factor out a small helper that writes the digit values of a uint64_t, least significant first, into an int8_t[20] and returns the count. The array-reference parameter keeps the size-20 bound in the type. I'm storing values rather than characters because the fixedint path is the one that needs values. logwidth can then add '0' while it reverses the digits, which costs almost nothing. In operator= the magnitude and the length both become const, since nothing changes them afterwards. The existing `size < len` check and the out_of_range throw stay as they are. For the multiply clamp I'll use std::min<std::uint64_t> over usable(result) and size and cast the result to size_t once. This replaces the ternary that compared mixed types and cast on only one branch. It needs <algorithm>, which probably needs checking in the includes.

Tests should cover a few things. Assigning 0, a negative value, and INT64_MIN must give the right digits and sign. A value with more digits than size must still throw. The resize log line must read correctly for widths of 0, a single digit, and the largest uint64_t, 18446744073709551615, so that nothing is dropped or reversed.